Raising a Python exception from the C++ extension takes two separate steps: set the error with PyErr_Format, then throw PyError. Forgetting the throw leaves an error set while execution carries on. Each raise site should be a single step, with the messages users see unchanged.

Today require_rows walks the attribute names that mark DataFrame or Arrow data. When one is found, it builds a TypeError with PyErr_Format, passing the type name, the attribute (%U) and the caller's `instead` hint. It then throws PyError{} on a separate line. The lookup of globals in another file has the same split for its NameError. Nothing ties the two steps together, so a site that formats but forgets to throw would keep looping or return with a pending exception. I want one helper, `raise`, that formats the message and throws. It should be marked noreturn so the compiler knows control stops there. That beats a macro or leaving each site to handle it, because it keeps printf-style checking of the format arguments.

In require_rows the call replaces both lines. The long string literal is only re-wrapped, and its text stays identical. In the global lookup, the later `if (v == nullptr) throw PyError{}` still covers errors already set by PyDict_GetItemWithError. Once `raise` throws, that path no longer reaches the later line, which is harmless. The remaining PyErr_Format-then-throw sites probably need a look too. Tests should pin down that passing DataFrame-like rows gives a TypeError with the exact message, and that an undefined name gives NameError "name 'x' is not defined".